The job setting codes (decision answers, split methods, paragraph, keyword and chapter modes, boundary and naming modes) are plain enums scattered across several engine headers. Their names leak into the global or utility namespace, and code such as the chapter-header check has to pull in the whole worker header just to use one code. Gather these codes in one place, give each family its own scope, and keep the values unchanged.

Right now clsSplitJobState's header declares DecisionChoices as an unscoped enum, so DecisionNone, DecisionOverwrite, DecisionSkip and DecisionCancel sit at global scope. thdWorker's header does the same for SplitMethods, ParagraphModes, KeywordModes and ChapterRules. modTextSplitUtils holds SplitBoundaryModes and NamingModes. Enumerator names like Exact or ChapterLines collide easily, and IsChapterHeader includes thdWorker.h only to reach ChapterRules. I am moving all of them into one shared header and giving each family a named scope, so call sites write DecisionChoices::DecisionNone. I am not using enum class here because DecisionChoice is a std::atomic<int64_t>, and ParseAnswer and the test harness pass answers around as int64_t. That only works if the values still convert implicitly.

In this header I include the new file and qualify the initial value of DecisionChoice. The worker, the command-line tool, the state's Start and AskDecision, the harness, and the chapter-header switch all need the qualified names too. Tests can bring the names back into scope with using directives. The numeric values must stay exactly the same, because the codes are stored as int64_t. A test should confirm that a fresh record still reads DecisionNone and that each answer string maps to the same value it did before.